The error raised by KtempFolder when the working folder cannot be created is built by gluing Spanish string pieces together. That message cannot be translated. It should become a single translatable message with placeholders for the folder and the system error, matching the other user-facing table errors.

KtempFolder checks whether the folder is a directory. If it is not, it tries create_directories, and on failure it throws a TableError. The message is built by concatenating fixed Spanish fragments with PathText(folder) and SystemErrorText(ec). Because the sentence is split around the values, a translator never sees it whole and cannot reorder the parts. I want one template, "No se puede crear la carpeta de trabajo '%1': %2.", marked with TV_TEXT under the "Tablas" context. FormatText will fill in the folder path as %1 and the system error as %2, as the other table errors now do. That means including tables/user_text.h.

The wording the user sees in Spanish should stay the same, so a test should force the folder creation to fail and check the exact text. It should also confirm that both placeholders are replaced and that the trailing period is still there.